The bitmap tests cover pictures whose rows are stored bottom-up, but nothing checks pictures stored top-down. A top-down picture is marked by a negative height in its header. Such a picture should load with its true positive height. Its transparent colour should come from the bottom-left pixel as it is displayed, not from the first row in the file. When drawn opaque, it should appear the right way up, pixel for pixel. Otherwise a valid picture could be shown flipped or keyed on the wrong colour, and no test would catch it.

The bitmap test file already builds 24-bit pictures with a Bmp24 helper, which writes rows bottom-up. It checks both opaque drawing and transparent loading. Picture reading is moving out of the GDI canvas code into a shared reader, which the options page now uses as well. That reader is probably declared in bmp_win32.h. The old completeness check accepted a negative height as a top-down picture. I want a test that pins down how such pictures are handled, so the shared reader cannot lose that quietly. I include bmp_win32.h here too, expecting to test against it directly later.

The test is built from an existing picture. I take the output of Bmp24 for a 5 by 3 picture, keep the 54-byte header, and copy the pixel rows in reverse order. Each row is (5*3+3) & ~3 bytes wide. Then I write -3 into the height field at offset 22. This avoids a second writer that could drift from the first, and the pixel function stays the single source of truth for what each pixel should be. The x*40 and y*80 values keep each pixel distinct.

The test makes these assertions:
- Loading it transparent gives a height of 3, not -3.
- The transparent colour is pixel(0, 2), the bottom-left pixel as displayed. A reader that confused file order with display order would pick pixel(0, 0) instead.
- Loading the same file opaque and drawing it at (20, 30) matches the pixel function at every position, which catches a vertical flip.

I use ASSERT_NE on both loads so that a refusal fails cleanly rather than crashing.